The device command layer cannot be used without the window. Reporting a pending error opens a message box, and setting the bias current reads the maximum from a panel control. A program or test without a user interface therefore pulls in the UI library. The command layer should let each caller decide how errors are shown.

Today Trans_ShowErrorText includes ui/userint.h and calls MessagePopup with the translated error title and TransGetErrorText whenever deverr or sererr is set, and then clears both. In the same way, Trans_SetIBias in another file calls GetCtrlVal on MainPanel/MAINPANEL_IMAX. Both calls tie the device layer to the window. I want to invert that dependency. The layer gets a function-pointer hook, set through Trans_SetErrorHook, and the window installs its message box at start-up through Window_InstallHooks in StartPanels. The test helper ensureUi installs the same hooks, so the window tests behave as before. A program without a window can install a hook that prints. A null hook means nothing is shown.

The popup only happens when an error is pending and a hook exists. In every case deverr and sererr are still reset, so an error is consumed even when no hook is installed. I keep the two local copies, because Translate_Text answers in one shared buffer. A test should pin down three things. The hook receives the title and the message when an error is pending. It is not called when no error is pending. The error state is cleared with no hook installed.